Today the stronghold estimate accepts a throw only as a spot plus the block the eye hovered over. Players can instead note the facing shown on the position display while the crosshair is on the eye, typed to a tenth of a degree. The estimator is learning to take such throws. The fixed-digest check that guards its exact, portable output has to cover them too. Otherwise a platform difference in the facing path would go unnoticed. Make the estimates digest mix facing throws with hover throws, and update the expected value.

The digest check builds 100 strongholds within 20,000 blocks. For each one it throws from two and then three spots, each within 1,500 blocks of the stronghold, using throwAt. It feeds every growing set of ObservationRanges to the estimator and hashes the answers to a thousandth of a block. The estimator now takes NotedThrow, which holds the spot's ranges plus an optional FacingNote. A facing throw's likelihood and its bounding wedge go through portableAtan2Degrees and portableSineCosineDegrees. Those are exactly the paths where platforms could drift. The check only proves anything if some throws in it carry a facing.

My plan is to keep throwAt as it is and turn every other throw into a facing throw with a new helper, byFacing. The loop goes to four throws, so t = 1 and t = 3 are facing throws and t = 0 and t = 2 stay hover throws. The digest then covers mixed sets of two, three and four throws. To get the facing, I aim from the middle of the spot's box toward the middle of the hover block and compute the bearing with portableAtan2Degrees. I do not use std::atan2, so the check stays independent of the platform libm. I floor the bearing to a whole degree and add a tenth taken from source.below(3600). The same draw also picks the aim: below 1800 it is the steady 0.1, otherwise 0.3. The halfDigit is 0.05, since the entry is typed to one decimal.

The east and south differences go through storedDouble, so the values that reach atan2 are pinned. Flooring to a degree and then adding a tenth puts the facing off the true bearing by up to a degree. That exercises the aim's tails and the wedge reach, not only perfect readings. Another point to handle: the old loop computed both offset() calls inside the throwAt call. The order in which a call's arguments are evaluated is unspecified, so different compilers could draw the random numbers in a different order and give a different digest. I move spotX and spotZ into separate statements first. The random stream also changes, because there is an extra throw and the draws for tenths, so the digest differs for that reason as well.

expectedEstimates has to be recomputed to 0xD2D72D76CFA70CEC and the comment above estimatesDigest rewritten. The file needs portable_math.hpp. The crossings and spreads digests keep their expected values. What the test pins down is that mixed hover and facing sets, with both aims, give bit-identical estimates on every build. That covers the portable trigonometry along the way.